Reading a member of a zip-based document always inflates the whole member into one buffer before anything can use it. A large part, such as a big `word/document.xml`, therefore costs its full uncompressed size in memory, even though the XML engine can now parse text that arrives in pieces. I want to be able to read a member's content piece by piece. The existing checks must still hold: encryption and method rejection, the declared size and size cap, the work budget, the CRC-32, and the optional `Cut` reporting instead of an exception. Whole-member reads must behave as they do now.

Today `GetUncompressed` does everything in one call. It rejects encrypted members, unsupported methods and members over `FMaxUncompressedSize`. A stored member is copied out of the compressed data. A deflated member gets an output buffer sized to the declared size. That size is bounded by the 1032:1 deflate ratio over the data plus 1024, and then by the budget's `DecodeCap`. When the size is unknown (a recovered member with a cut-off data descriptor), the buffer starts smaller and doubles as inflation goes. Only once inflation is done does it charge the budget, classify the zlib result and compare the CRC of the whole output. So the memory cost is the member's full size, and the CRC check needs the whole output at once.

The XML engine can now be fed pieces through a byte source, so what is missing is a source that yields a member's content incrementally. I will add a reader class deriving from `TByteSource`. It sets everything up in its constructor, keeps one `z_stream` alive across `ReadSome` calls, and consumes `FData` as zlib takes input. It computes the CRC as it goes, chaining the previous value into `TZipArchive::CRC32`; I should confirm that overload accepts a running seed. It charges the budget per piece rather than once at the end. The z_stream goes behind an opaque `TInflater` so the header need not include zlib.

I could keep `GetUncompressed` as it is and add the reader beside it, but then the two paths would drift on the subtle rules: the stored-member truncation, the unknown-size case, the zero-size member with a nonzero CRC, and the budget cut that skips the checks. So I will rewrite `GetUncompressed` as a loop over the reader. It starts from `SizeHint()`, which keeps the old starting size: the capped limit, and for an unknown size at most four times the data plus 4096. It grows only for a member whose size is unknown, by the smaller of `Room()` and the larger of what it already has and 4096. When `Room()` is zero but the reader is not finished, the budget is spent. A one-byte probe read then lets the reader record the budget cut and end the member, so the budget still reports the limit as before.

Damage reporting moves into one helper, `Damage`. It throws `EZipFileCRCError` or `EZipFileError`, or sets `*Cut` when it was given. With a reader, that can now happen at the end of any `ReadSome` call, not just at construction. The end-of-stream classification lives in `Finish`. It treats `Z_DATA_ERROR`, `Z_MEM_ERROR`, `Z_NEED_DICT` and now `Z_STREAM_ERROR` as corrupt data. For an unknown size it requires `Z_STREAM_END`. Otherwise it checks the CRC against either the central or the local header value, as before. If the budget runs out mid-member, the member ends unchecked. That happens either because `DecodeCap` gives zero at the start of a read, or because the budget reports `wkDecoded` exhausted after a read.

The reader holds references to the archive and its `TLocalFile`, so it must not outlive the archive. The header needs the class declaration, a `friend` in `TLocalFile` for `FHasCentral` and related fields, and the `ByteSource` include. Its top comment should mention reading piece by piece. Copying the reader has to be deleted because it owns the inflater.

Tests should check several things. Reading a deflated, a stored and an unknown-size member in small pieces must give exactly what `GetUncompressed` gives. A wrong CRC must be reported only at the end: thrown without `Cut`, or setting `Cut` with it. Corrupt and early-ending data must behave the same way. A budget that runs out mid-member must end the content unchecked, without a CRC error. A zero-size member with a nonzero CRC must finish immediately and flag damage. Finally, a lying declared size must still be held to the ratio bound.